There is no way to bring a file of cone penetration readings into a project's cone data file from the command line. Today only the window program's dialog does it. Add a `korva cpt` command for scripted imports, and document it in the help text.

This file holds the long help text, kUsage. It lists check, convert, save and gwi, explains what convert, save and gwi write, and gives the exit statuses. The project commands now gain a cpt command. It reads cone readings laid out by a header line count, a data line count and a column count, with an optional stress factor, and writes them as the project's cone data file. The short usage in the command code already names it, so this help has to match. Otherwise `korva --help` would leave out a command that actually runs.

I add the same synopsis line, word for word, beside gwi. I also add a short paragraph saying what H, N, C and U mean. It says U defaults to 1, that cone resistance is U times the reading, and that the unit is ksf or kPa. The exit status paragraph still names only convert, save and gwi under "failed", although cpt also returns the failed status. That probably needs a separate look. A test should check that the help output contains the cpt synopsis line.